In item views, a line of text gets its layout handed on for drawing only when it is left-to-right and aligned to the left. Centred or right-aligned left-to-right text falls back to the style measuring and drawing it with a layout of its own. That means the text is shaped more than once, and the drawn text can differ from what was measured. The wanted outcome is that any left-to-right line, whatever its horizontal alignment, is measured once and drawn with that same layout. It should sit exactly where the style places its text box, and its shaping should not be repeated at draw time.

Today `text_area` decides `draws_too` from four conditions. A `drawing` has to be given, the item's direction has to be left-to-right, the text must not be right-to-left, and the visual alignment has to include `Qt::AlignLeft`. The `LineLayout` is built in the full `display.width()` with the item's alignment. That is harmless for a left-placed line, because the layout's left edge coincides with the box the style computes with `QStyle::alignedRect`. For a centred or right-aligned line it is not harmless. The layout would place the text within the whole display width, while the style's box is only as wide as the text plus margins, at whole pixels. The two placements disagree, which is presumably why the alignment condition exists.

I want to drop the alignment condition and make the layout agree with the box instead. So I compute the aligned, margin-adjusted rectangle first, keep it as `area`, and return it. Before handing the line on, I set the layout's single line to `area.width()` through a small `set_width` on `LineLayout`, which calls `setLineWidth` on line 0 when a line exists. This re-runs line placement inside the narrower width without rebuilding the layout. Relaying the text in a fresh `LineLayout` at the narrower width would also work, but it shapes the text a second time, which is exactly the cost I'm avoiding. Building it at the narrow width from the start isn't possible, because the natural width is what decides the box. The `lineCount() > 0` guard covers a layout that produced no line, probably for empty text.

Since the layout is now kept and drawn later, I'll turn on `setCacheEnabled(true)` in the constructor. That keeps the shaping for the draw, which would otherwise shape the text again. Some points need care. The box is bounded to `display.size()`, so when the text is wider than the room, `area` is narrower than the natural width. The line then gets less width than it needs, and I need to check how the drawing side elides or clips in that case. The drawing code that consumes `drawing` probably assumed left placement, and it still needs a look to confirm it draws at `area`'s origin using the layout's own alignment offsets. The comment above `text_area` also has to stop saying "placed at the left".

Tests should pin down the following. For centred and right-aligned left-to-right items, the drawn glyphs land at the same x as the returned rectangle, with the same position the style alone would give. Left-aligned items keep their behaviour. Right-to-left text or items still get no handed-on layout. Text wider than the display stays within the bounded area.